At start the program sweeps what killed runs left behind in its work folder and in this user's private temporary folders. It does this by folder name. If one of those names is changed in the meantime to point at another folder, or to a link, the sweep can remove files it never meant to touch. The start should remove nothing through such a name: no target files, no target, and the link stays.

Today removeWhatKilledRunsLeft builds a list of paths, DatabaseSettings::workFolder() plus PrivateTemporaryFolder::existing(). For each path it calls RunFolder::removeLeftovers and then QDir().rmdir. Each private temporary folder is judged once, when existing() lstats it, and then found again by name each time it is used; the work folder is not judged at all. A name can change between judging and sweeping, so a plain lstat check first does not help. I want to open each parent once as a tiz::ini::FolderHandle, which follows no link, and sweep through that handle. So existing() returns handles, the work folder is opened the same way, and invalid handles are skipped. That covers a work folder that does not exist or has become a link. RunFolder::removeLeftovers needs a look so that it accepts a handle and works relative to it, probably also for the run-… entries inside. The final rmdir can stay on openedAs(), because rmdir removes no link and only an empty folder.

The tests that call PrivateTemporaryFolder::path() and compare existing() to a QStringList have to move to open() and to what each handle was opened as. One new test should plant a run-… link, both in the work folder and in the private temporary folder. Each link points at something that looks like a killed run, with a lock whose holder is gone and some files. The start must leave the target, its files and the link in place. Alongside this, I add confirmRestore, which asks Yes/No with No as the default, and restoreWouldRefuse. restoreWouldRefuse puts "its restore would refuse it. " in front of the restore's own refusal, so a backup that its restore would reject is reported when it is made.